The benchmark that measures how long the activity-log window's event loop stalls reports only wall-clock gaps. On a shared or loaded machine, a long gap can just be the window's thread waiting for a CPU, not the window doing too much work. So a result over the 50 ms goal can't be told apart from noise. The report should also say how much of the longest stall the window's own thread actually spent running. Both benchmark cases, rows from a worker and rows opened from a saved log, should report this the same way.

Today StallProbe runs a 1 ms QTimer and, on each timeout, records the wall-clock gap since the last turn, read from a QElapsedTimer. Longest() is the maximum of those gaps and Median() takes the middle one with nth_element. Each of the two scenarios in main then prints its own long printf line. One is for rows fed by a worker thread, the other for rows loaded from a saved log. Both print the longest stall against the "goal < 50" and the median. The worker case also prints when everything was shown, and the saved-log case prints the file size in MiB and when loading finished.

The problem is that wall-clock time mixes two things. If the longest gap is 120 ms, I can't tell whether the GUI thread was busy for 120 ms or was descheduled for most of it. For a number that is supposed to show whether the window keeps the loop responsive, I need the thread's own CPU time over that same interval. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double, so sub-millisecond work still shows. That needs <ctime>. The timer fires on the window's thread, so sampling inside the timeout lambda measures the right thread.

I don't want to store a CPU delta for every gap and search for it later. Instead, in the lambda, before pushing the new gap, I compare it with the current Longest(). If gaps_ is empty or the new gap is strictly longer, I store cpu − lastCpu_ as longestCpu_. Then I update last_ and lastCpu_. Start() must reset lastCpu_ to the current thread CPU time, the same way it resets last_ to 0. Otherwise the first gap would charge all CPU spent since the thread began. One cost is that Longest() scans the whole vector on every tick, which is quadratic-ish over a long run. It's acceptable for a benchmark, but I could keep a running maximum if it gets slow. Start() also doesn't clear longestCpu_. That's fine, because the first tick after a restart sees gaps_ empty and overwrites it.

Ties keep the first gap of the maximum length, since the comparison is strict. That is a fine choice, as any of the longest gaps is representative. If clock_gettime fails, t stays zeroed and the value is meaningless. I accept that on the platforms this runs on. CPU time can also slightly exceed the wall gap because of clock granularity, so readers should treat the figure as approximate.

Since both scenarios now need the same extra field, I'll pull the printing into one helper, PrintStalls. It takes a label, the probe (non-const, because Median() reorders the vector) and the shown-after time, and prints the longest stall, its CPU share, the median and the shown time in one format. The saved-log label then builds its size with std::to_string of the integer MiB. That loses the one decimal place the old %.1f gave, which I'm willing to trade for a shared format.

To check it, a stall caused by busy work on the GUI thread should report CPU time close to the gap. A stall caused by sleeping or by CPU contention should report CPU time near zero. A fresh probe with no ticks at all should print 0 for both the longest stall and the CPU figure.